The command-line front end keeps its own copies of things the step flow library already has. It defines the unlock service port, a function that turns exchange stages into progress activities, and a helper that shows a string-table message. The same "cancelled" refusal is spelled out three times, and the outcome-to-sentence conversion is written out twice. When the port or the stage mapping changes, the two copies can drift apart, and the CLI would then report progress or resolve a host differently from the window. The CLI should rely on one shared definition of each, and its output should stay exactly as it is today.

The CLI file declares its own kServicePort of 8090, and RunStep passes it to resolve_service_host for the pre-flight resolve before an unlock. It has a local ActivityOf switch that ExchangeProgress uses to turn exchange_stage into flow::Activity, and a local Show that builds a flow::Message and hands it to the front end. The flow implementation has its own private port constant, its own ActivityOf and its own Show. Each pair matches today only because someone keeps them in step by hand.

The fix is to make the flow header the single home for these three things. The port becomes an inline constexpr in the flow namespace, documented as not settable. ActivityOf and the message helper move out of flow's anonymous namespace and are declared publicly. The helper's public name is ShowTableMessage, because a plain "Show" is too vague once it is visible outside the file. The header needs cstdint for uint16_t. Inside the flow file, the calls to Show become ShowTableMessage. While working there, I pull the find-the-token preamble of Register into a helper that fills outcome.serial and outcome.message and shows the warning. The accessor Registered() also goes away; I need to check that nothing else still calls it before I delete it.

I considered putting the shared pieces in a separate small header. The CLI already includes the flow steps header and uses flow::Outcome and friends, though, so exporting from that header adds no new dependency. The alternative of leaving the copies and adding a comment to keep them in sync would not stop the drift.

Inside the CLI file there are two more repeats. The "interrupted" refusal, with its status, error text, sentence and next step, appears after reading the PIN fd, after asking for the service code, and after the resolve check. I fold it into one RefuseInterrupted(report) so the wording cannot diverge between the three paths. Likewise, describing an outcome into report.sentence and report.nextStep through flow::Describe, SentenceSettingsOf and flow::Fill is done in the host-not-found path and again at the end. I fold it into TellOutcome. In the host-not-found branch, ExitStatusFor(outcome, Interrupted()) still runs after the sentences are filled, so the order is unchanged.

The behaviour must not move. The port value stays 8090, the stage mapping keeps waiting_reply and any unlisted stage falling through to WaitingReply, and the refusal text is word for word the same. Messages keep their ids and icons: the service-code warning, the bound-module error and the cannot-connect error. The one thing to watch is name lookup. Inside the CLI's cli namespace, the unqualified names are gone, so the port and ActivityOf must be qualified with flow::, while an unqualified ShowTableMessage would still be found through its flow::Icon argument. Otherwise the build fails loudly for the port and ActivityOf, which is the failure I want if something is missed.

For tests, I would pin the stage-to-activity mapping through the now-public ActivityOf, covering all five stages. I would also check that ShowTableMessage delivers the id and icon to a recording front end. In the CLI, a run cancelled at the service-code prompt and a run whose host does not resolve should produce the same JSON report as before: the same error, sentence, nextStep and exit status.